The cost-per-round part of the history roll-up benchmark is unreliable. It measures CPU for the whole process, so the simulation that feeds the history is counted along with the writer thread's work, which hides what roll-ups actually cost. Each mode also runs only once, and other load on the machine moves single runs by tens of percent. The benchmark should report the writer's own CPU per round next to process CPU, using results that hold up across repeated runs. Separately, the history query timing no longer builds now that the route answers with JSON text, and it should also report the response size.

Today the cost section runs write_rounds once without roll-ups and once with them. Around each run it takes usage_now() snapshots, which come from rusage for the whole process. It divides the CPU and bytes-written deltas by cost_rounds and prints the ratio between the two modes. Process CPU covers everything the benchmark does, including generating the plant rounds on the main thread. The roll-up work itself happens on the HistoryWriter's thread, so its share is diluted by a cost that does not change with the mode. With one sample per mode, one noisy run decides the reported percentage.

I want the CPU of the threads other than the main one. On Linux, /proc/self/task lists every thread. Each task's stat file holds utime and stime in clock ticks as fields 14 and 15, and sysconf(_SC_CLK_TCK) converts those to seconds. The main thread's tid equals getpid(), so I skip it. The comm field is in parentheses and may contain spaces or a ')' of its own, so I split after the last ')' and count fields from 3, where the state field sits. rusage per thread would only cover the calling thread, and that is the wrong one.

The read has to happen inside write_rounds, while the writer still exists. Once the writer is destroyed its thread is probably joined, and it then disappears from /proc/self/task. So I call w.flush() to let it finish the queued work, then take the reading and hand it back through an optional output pointer. The default of nullptr keeps the other callers unchanged. A fresh writer thread is created per run, so its absolute counter is already the per-run figure and needs no before/after delta. Any other helper thread still alive would be counted too. I should check whether SQLite or anything else spawns threads here, though probably nothing does. Process CPU stays in the output for comparison.

For noise, I run the two modes alternately, five rounds each, so slow drift on the machine hits both modes equally. I report medians of writer CPU, process CPU and bytes written, and compute the percentages from those medians. The median resists one outlier better than the mean does. An environment variable, SMD_BENCH_VERBOSE, prints each run's writer CPU for when I want to see the spread.

run_history_resolution now returns the serialised JSON string rather than a Json::Value, so time_query must change. The timed region now covers serialisation as well, which is what the route really pays. To report points and resolution I parse the text with jsoncpp's parseFromStream, but only on the first, untimed warm-up call, so parsing never enters the timings. That also lets me report the byte count of the response, which is useful when judging resolution choices. The result is identical on every call, so sampling it once is enough.

This benchmark has no test of its own. What I check is that writer CPU stays nonzero and below process CPU in both modes, and that the verbose per-run figures cluster around the median. The query lines should also still show the expected point counts and resolutions. The new includes are dirent.h, cstdlib for getenv and atof, sstream, and jsoncpp's reader header.